The shipped atlas carries nearly ten thousand place aliases, and a place with many aliases matching what the user types can fill the search's row budget on its own, crowding other places out of the list. The atlas should keep far fewer aliases, and each place should count once per lookup.

Today the atlas beside the user's file holds 9994 alias rows. In FindPlaces, the alias arm yields one row per matching alias. A place with several aliases under the typed prefix therefore comes back several times. The de-duplication through the listed set only runs after reading, so the query reads limit * 3 rows to leave room for the repeats. I am trimming the alias set, probably in the atlas build elsewhere, which still needs a look. I am also making the alias arm group by p.rowid. It uses max(l.aliaskey = :key) so the exact flag survives, and SQLite's bare-column rule then returns the alias that matched exactly when there is one. A place can still appear twice, once by name and once by alias, so limit * 2 rows is enough.

The store test should pin the new alias count at 728. The place count of 139180 should stay as it is, and atlasProblem should stay empty. A search test is probably also worth adding. It would check that a place with several prefix-matching aliases is listed once and shows its exact alias.